The fade-in (effect 4) and fade-out to black (effect 65) should take a set share of the step time, 256 levels in all, skipping levels when they fall behind but always ending in place. Their pacing also needs to be checkable in tests without real sleeps.

The transition object already lets tests watch each step through the TransitionObserver pointer, but it has no way to supply the time a fade paces itself by. A fade has to read the time to decide how many levels to skip when it runs late, so a "wait now" hook is not enough. Sleeping on the real steady clock would make the fade tests take seconds (about 2.8 s at speed 1100) and their results would depend on machine load. So I am adding a small clock interface to CTransition with NowMs and SleepUntilMs, plus an m_clock pointer that defaults to null, and null means the steady clock. Real callers need no changes, and tests can set a fake clock.

The fades get registered for ids 4 and 65 in the effect table, sharing one Fade routine. Effect 65 joins the broad boundary test, expecting black at the end and skipping nonzero offsets the way effect 4 does. A pacing test should pin down the elapsed fake time, about 256 and 2816 ms for the fade-in at speeds 100 and 1100, and 512 and 3072 ms for the fade-out. It should also pin down that 256 frames are drawn, and that a clock which advances on every read makes the fade skip down to 64 frames while still ending on the final level.